The message-box and file-dialog robots that tests use to drive real Win32 dialogs live in the production platform tree, in the platform::win32 namespace. That is test-only tooling sitting next to shipping code. They should live with the test support code, and every test that drives a dialog should keep working.

Right now the window tests and the dialog contract test include platform/win32/message_box_robot.h and call platform::win32::WaitForMessageBox and PressMessageBoxButton from a background std::async thread. The contract test also calls WaitForFileDialog, AnswerFileDialog, WaitForFolderDialog and AnswerFolderDialog. These helpers find a real box by caption, with a timeout, and press a button on it. Only tests need them, so the header moves to support/message_box_robot.h and the functions move into a testing namespace. The report manager test also starts using testing::CaptureWindow and testing::WindowPicture, so those probably belong in the same support code too.

I am not adding a shim or alias in platform::win32. Every caller changes its include and namespace qualifier at the same time, including this file's using-declarations. The build files probably need the robot source moved into the test support target, and that still needs a look. No behaviour changes. The existing tests that wait for "Question", "Error", "Frage" and "Confirm" boxes must still build and pass unchanged, and they are the check.